Commands that write a landscape, such as set-heights, say nothing when the written file has seam faults. Users only find out later, if at all. When a command writes a usable landscape that has seam faults, a warning should appear on standard error right away.

The shared command helpers already read checked landscapes and write command output through WriteCommandFile. That function prints an error on failure and reports whether the output went straight into a device, FIFO or socket. Nothing inspects what was written for seam faults, even though the info report and the status lines now count them through FindSeamFaults. I want one helper next to WriteCommandFile that takes the CheckedLandscape a command produced and the output path. It asks SeamWarningLine for the text and prints it to stderr only when that text is non-empty. Keeping the wording inside seams.h means every command phrases the warning the same way, and a command never has to format counts itself.

I use stderr and not stdout. With a direct write the summary already goes to stderr, and with a regular file stdout carries the "wrote" line, which scripts may parse, so the warning should stay out of it. RunSetHeights now keeps its CheckedLandscape in a named value, which lets it pass that value on. The other writing commands probably need the same call, and that still needs a look. A test should check two things: a clean landscape prints nothing, and a landscape with a seam fault prints exactly one line that names the path.